Case (d) of the hostile-input report, where both files hold many copies of one knob name, times only the merge step. It leaves out the cost of reading the two files and sorting the result, and it prints no memory figure. Reading and the name lookup are both being reworked for this kind of input, so this line should time the whole load path and report peak memory, as a user would experience it.

Right now `report_hostile` runs `merge_only` through `measure_in_child` for case (d). `merge_only` reads both files with `read_rc_file` before its clock starts, calls `flush_tokenizer`, and then times `merge_lists` alone. `measure_in_child` already fills `peak_kb`, but the (d) line never prints it. That figure probably covers the whole child, reading included, so printing it next to merge-only timings would pair numbers that describe different work. The reading side is now being rewritten to consume runs of plain bytes in bulk. The entry set is also moving to its own probing table with an array that grows without zeroing. Thousands of copies of one name stress both. Timing only the merge would hide the reader and would say nothing about memory.

`load_merge_sort` already takes the same arguments (defaults, machine, wall, cpu) and times `read_rc_file` twice, then `merge_lists` and `sort_entries`. I will pass it to `measure_in_child` instead, still as the median of 3 runs. The output line will name those steps and add peak RSS in MB (`peak_kb / 1024.0`), and the failure message will say "loading" rather than "merge". With that, `merge_only` has no caller left, so I will delete it rather than keep a second (d) line. A check should confirm that (d) still writes both files, prints one line with wall, CPU and peak RSS, and unlinks the files.